The transmission/reflection-versus-wavelength window reads its entry boxes through a helper of its own, and it spells out the full message-box call inline every time it reports a bad entry. Other coating plot windows have the same needs. Reading a number from an entry box and showing a plain OK message should each work one way for every coating plot window. That keeps the windows consistent and stops each new plot form from copying the same boilerplate.

Right now FrmCOAT_TRvsWL has a file-local helper, `entry`, in its anonymous namespace. It passes a QLineEdit's text through `numtext::readNumber`. Command1_Click uses it for the wavelength bounds, the angle and the intensity limits. When `wavelengthEntriesProblem` or `incidenceAngleProblem` returns a problem, the handler calls `platform::msgBox` directly with Ok, no icon, an empty title and `this` as the parent, and it does this twice. Both pieces have nothing specific to this window. They depend only on the box and on the window acting as parent. I plan to give CoatingPlotWindow two members, `entryValue(const QLineEdit*)` and `message(const std::string&)`, that do exactly the same thing. Then I can drop the local `entry` and replace both msgBox calls with `message(*problem)`.

Keeping a per-file helper or a free function was also possible. But the base class already owns `addEntryBox` and is the natural parent for the dialog, so putting the helpers there gives every derived plot window the same behaviour without any copying. The flow of the handler stays as it is: the wavelength check runs first, then `loadCoatingsForUpdate`, then the angle check. Each failure still shows its message and returns early. Other coating windows that have their own `entry` copies probably need the same switch, and that is worth checking. A test should confirm that invalid wavelength and angle entries still produce the same text ("Invalid Angle Entry!" for the angle) and abort the update, and that numeric parsing of the boxes stays the same.